The test helper that lists installed compressors quietly drops GIF, because it only returns entries an AVI file can hold. That blurs two questions, which compressors are installed and which ones AVI tests should loop over. Tests that really mean "installed" cannot get the full list. Split the two, so each test asks for the set it actually means.

Today InstalledFourccs walks compressor numbers 0 to 31 through ICInfo. It keeps an entry only if codec::ContainerTakes(codec::Container::Avi, ...) accepts its handler. So its name promises "installed" but it delivers "installed and AVI-capable", and the header comment has to explain that. I'll make InstalledFourccs return every installed video compressor in compressor-number order. A separate AviFourccs will filter that list through ContainerTakes, so it keeps the same order. Moving the AVI comment onto the new declaration keeps the header accurate.

The callers all write AVI files, so every one of them has to switch to AviFourccs. That means the killed-writer test in this file, the quality test, and the CompressorRecording instantiation. Otherwise they would suddenly try GIF in an AVI. The assert that the list is non-empty stays, now applied to the AVI list. Other users of InstalledFourccs probably exist and need a look, to decide which set each one means.